When a command runs without -v, its log is silenced entirely. Warnings are dropped along with it, such as the one about installing a download that has no hash. A quiet command should still show its warning lines on stderr, and only the routine log output should stay hidden.

Right now StandardLog::Printf builds the line, takes the lock and returns at once if sink_ is null. runCommand sets the sink to nullptr unless verbose mode comes from the environment, so a line carrying "WARNING" never reaches the user. I could raise the verbosity or add a separate warning API. A smaller fix is a second sink, warnings_, which defaults to nullptr and is read under the same mutex. Printf would pick sink_ when it is set. When sink_ is null, it would fall back to warnings_, but only for lines containing "WARNING". Setting warnings_ to null keeps the old behaviour of discarding everything. When sink_ is set, warnings go there as before, so they never print twice.

runCommand then needs to point the warnings sink at stderr, and the header has to declare the setter along with a comment. The match is a plain substring search on the raw line, so any line with that word in it gets through. A test should run a quiet install of an unhashed download and check that stderr contains "http: WARNING".